Canonicalizing a long absolute path whose tail does not exist costs time that grows with the square of its length, because every component copies the whole prefix built so far. Very long paths should cost about their length, and still resolve symlinks exactly as they do now.

Today `canonicalize_missing` builds a fresh string `next` for every component from `out` plus a slash and the part. It then runs `lstat` on `next` and, unless the component is a symlink, moves `next` into `out`. That copy of the full prefix on every step makes a path of many components quadratic. Also, once the text passes PATH_MAX, `lstat` cannot succeed, so those calls do nothing useful. I will append each part to `out` in place and remember its size beforehand. On a symlink I truncate back to that size, push the target's components, and cut to the root if the target is absolute. I will only call `lstat` while `out.size() < PATH_MAX`, which needs `<limits.h>`.

The root case needs care. When `out` is "/", the back is already a slash, so no slash is doubled. Cutting to the root with `resize(1)` probably relies on `out` always starting with '/', and that is worth checking against `drop_last`. Tests should pin down four things: a deep path with many components gives the same result as before; components beyond PATH_MAX are kept literally; relative and absolute links still resolve; and the `kMaxLinks` budget still holds.